The folder of the user's speech models can only be given through the LUMOSET_SPEECH_MODELS environment variable, which the program reads behind the settings' back. The folder should come from the program's own speech settings and be passed to the speech library at login. Then the message about a missing model, model lookup and the library all agree on one place, and tests need not change the process environment.

Today speechModelsFolder calls std::getenv on speechModelsVariable and returns that folder when it is set and non-empty, otherwise the chosen folder. findModel reads the same variable on its own. So the user's models folder is global process state that the settings never see. The tests set and unset the variable around each case that points the engine at a temporary folder. I want the folder taken from SpeechFolders in the settings. The missing-model message then passes programSettings().speech. The engine gets the folders through a callback at each login, so a change made between logins is picked up.

speechModelsFolder becomes a pure function: an empty folders.models falls back to chosenFolder, exactly as an unset or empty variable does now. Both variable constants and the cstdlib includes go away. findModel takes the models folder as a parameter, and its callers probably need a look. Tests should set folders.models and log in again, and check that an English grammar folder is recognised and that an empty folder gives code 10110.